If the game plug-in cannot start when the players sit down, the hand still plays out and ends, and the client shows its own score panel. If the plug-in then starts later in that session, for example once a player's info arrives, it goes back to the hand that already ended. It shows that hand's end again and asks for its score info. A hand that ended without the plug-in should stay finished. Starting the plug-in late should not replay a settlement the player has already seen.

The prop shop tracks the plug-in's state in `Prop_GameDllState`, which stays 0 while the plug-in is refused. It shows a hand's end through `onShowEndScore` and asks the plug-in for `GetScoreInfo`. Existing tests cover a plug-in that is shut out while it owes the score: that hand still ends. What is not handled is the reverse case. The plug-in is absent for the whole settlement, so the client's own `claims.Score()` panel is what shows the result. Later the plug-in comes up, and the pending end-of-hand state probably still looks owed, so the start path flushes it.

My guess is that the owed-score bookkeeping is set when the settlement and row frames arrive, whether or not the plug-in is running. The start-up path then treats it as unfinished work. One option is to guard at start time, for instance by checking `isGaming`. That is unreliable, because in this scenario the game may still count as gaming after the hand's end. A cleaner fix is to treat the end as delivered once the hand has ended without a plug-in. Then a later start has nothing to catch up on. I need to look at where the start path calls `onShowEndScore` and `GetScoreInfo`, and make sure the case where a running plug-in is shut out and still owes the score keeps working.

The test should refuse the plug-in, seat four players, feed a complete settlement for hand 3, and confirm the fallback score panel is visible. It should then allow the plug-in, dispatch carol's info so the shop starts it, and run 200 ticks. It must pin that `onShowEndScore` fires zero times and `GetScoreInfo` is never called.